The processor reaches straight into the editor and the librarian page from its own threads. It keeps raw pointers to both, calls page methods from the MIDI and polling code, and depends on the editor remembering to detach itself before it is destroyed. This ties the processor to every UI class and leaves a window where a closing editor or page can still be entered from another thread. The librarian page should instead be told about processor events (incoming instrument MIDI, loaded sounds and slots, program and globals changes, cancelled transfers, reopened MIDI ports) without the processor knowing what the page is. Once the page is being destroyed, no other thread may enter it.

Right now the processor holds `editor` and `librarian` pointers guarded by `editorPointerLock`, and `detachEditor` clears them when the editor closes. `pollMidiDevices` reaches into the preferences page to refill combos and start its timers. It also calls `librarian->connectToHardware()` when a port has opened and `hardwareBank->bankInSync` is false. Inside the librarian, `handleCommandMessage` reaches back through `processor->editor` to call `warnAboutSync`. The processor therefore includes the librarian, preferences, LED and editor headers only to poke at UI objects. The pointers are set and cleared by hand, so nothing ties their lifetime to the objects they point at.

The processor side now has a small fixed set of listener slots. Each slot holds an atomic pointer and a count of callers inside it, and `removeProcessorListener` yields until that count is zero. I'm making the librarian page a private listener of its own rather than routing everything through the editor. Forwarding from the editor would keep the processor-to-editor-to-page coupling and put the page's lifetime back under the editor's bookkeeping. The page registers at the very end of its constructor, so it is complete before any thread can call it. It unregisters as the first thing in its destructor, before `search_k` and the timers are torn down. After that removal returns, no processor thread is inside the page.

The callbacks have to be cheap and must not touch components directly. Incoming instrument messages go through `handleIncomingMidiMessage`, which already posts a `ReplyMessage`. `soundLoaded` just sets `refreshSelectors`, and the preset callbacks store `currentPresetFile`. `slotDumpArrived` posts `warnAboutSyncCommand` only when a slot of 1 or more has an existing file in the bank table and its name differs from the received preset name. It also requires that no whole bank has been received yet. `transferCancelled` sets `cancelRequested` and stops `restoreTimer` only if `restoreRunning` was set, and the exchange clears that flag. Some callbacks call `setRowActive`, `connectToHardware` and `stopTimer`, and whether those are fine off the message thread still needs a look. `midiPortsReopened` keeps the old condition, adding a null check on `hardwareBank`: it connects only if a port opened and the bank is not in sync.

With the processor no longer exposing `editor`, `warnAboutSyncCommand` needs a different path to the editor. Since that command runs on the message thread, `findParentComponentOfClass<PluginAudioProcessorEditor>()` is the natural choice, and `onWarnAboutSync` still takes precedence. The editor itself also becomes a listener and picks its visible LEDs itself. The preferences page probably needs the same treatment for the combo refill and timers that used to live in `pollMidiDevices`.

A test should check several things. Destroying the page while another thread repeatedly notifies the processor never calls into a destroyed page. Registering the same page twice leaves one slot. A reopened port triggers a reconnect only when the bank is out of sync. A mismatched slot dump posts the sync warning only before a full bank has been read.